The institution-type picker in the entry form does not narrow as it should. After a user picks a type such as "70-国家机关", the form has no way to offer that type's child types. The user should be able to drill down level by level, from a category to its subcategories, until reaching a leaf type, which then counts as the final choice. Without this, users cannot select specific type codes.

The form code has insert and update operations for institutions but nothing that resolves a chosen type item into its children. Type items in the combo read "lxbm-lxmc", and the MLK_JiGLX table links types by a parent column. So the cascade needs a query that takes the code, the text before the first '-', and returns the children as "lxbm-lxmc" strings. An empty result means the chosen type is a leaf and is itself the answer. An item with no dash, such as "无代码", also gives nothing. Putting this in the data layer beside UpdateInstitution keeps the UI thin and lets it be tested against the data module. I also want a shared placeholder string that heads each child list.

The test runs against the fixture data. Choosing "70-国家机关" should yield 8 children, starting with "7010-中国共产党机关". "80-事业单位" gives 6 and "8200-教育" gives 6, the latter starting with "8210-高等教育". The leaf "8230-普通中学" gives none. "--全部--" gives none because the code before its first dash is empty. "无代码" has no dash at all. The first-item check pins the ordering, which probably depends on row order since the query has no ORDER BY. That needs a look.